Importing a competition report or a member list goes wrong in several quiet ways. Errors name a line of an internal copy rather than of the user's file. An unclosed quote can run away instead of failing. An overlong value gives a bare database error. UTF-8 names without a byte-order mark get mangled. An empty or header-only file is treated as a normal import, and for members that would mark the whole club deleted. Wanted: clear errors that name the user's line and change nothing, UTF-8 letters kept intact, and a "no rows to import" notice that leaves all data as it was.

Today writeWorkingCopy copies the chosen file, dropping the header and empty lines, and returns only the number of lines written. loadFile then runs TIB_Import over that copy, always in ifASCII format, and returns nothing. So when the importer reports "Wrong field count in ascii file, line (3)", the 3 counts lines of the copy, not of the file the user opened. In the existing fixture that is really line 5 once the header and the empty line are counted again. The user cannot find the bad line.

I want writeWorkingCopy to return a small result rather than an int. It would carry the number written, the source line of each copied line, and whether the source is UTF-8. loadFile passes a numbering callback to the importer that maps a copy line to lines.sourceLine(copyLine), so every import error names the user's line. In the WorkingCopy test, the source lines come out as 3, 6 and 7. I could stop stripping lines instead, but the header check and the empty-line handling rely on the copy being clean, so keeping a map is the smaller step. The same mapping covers the new errors. The parser now raises "Quote not closed before the end of the ascii file" at the line where the quoted record begins, instead of reading the rest of the file as one endless value. Values too long for a CHAR or VARCHAR column get a message that names the field and its limit. The limit comes from describe, which reads CLEN or, failing that, FLEN divided by the bytes per character. Characters outside ISO8859_1 are reported with their line as well.

For encoding, the working copy decides UTF-8 only when the bytes really are UTF-8: a byte-order mark, or valid multi-byte sequences with no stray high byte anywhere. Plain ASCII, Latin-1 letters, UTF-8 followed later by a lone Latin-1 byte, and a sequence cut by a line end or by the file end all stay Latin-1. Converting UTF-8 down to Latin-1 in the copy would lose letters such as Ł. Choosing ifUTF8 for the import keeps them. Reading UTF-8 as Latin-1 stores two wrong characters per accented letter, and those names then never match a member.

Empty input is the dangerous case. MemberImportService clears MEMBERSTAGING, loads the file, and then merges, and the merge marks every member missing from staging as deleted. An empty list would wipe the register. loadFile will return recsInserted(). When that is zero, the service rolls back, shows an "Import File" warning with the native path and "Nothing was imported and nothing was changed.", and returns NoRows. Counting inserted records handles an empty file and a header-only file the same way. The rollback also keeps the previous list staged, which the test expects. The competition service needs the same NoRows path.

The tests should pin down several things. The corrected line number in the existing field-count test. Each damaged fixture's exact message, with no saves, no boxes and no rows written. The test should run under a memory cap so that a runaway quote fails instead of exhausting memory. They should also cover UTF-8 names surviving in both imports, and the NoRows box text with counts unchanged and nobody marked deleted. For a competition already in the register, the test should check that the confirmation box names only the competitions already present, with Yes and No, No as both default and escape, and that a closed box counts as No. Saves should happen only on Imported, and no POPIMPORT row should be left without a BATCHID.

Finally, the table of WorkingCopy cases should cover each encoding edge. The byte-order-mark case needs particular care, because the mark must not be counted as Latin-1 and must not end up in the first value.